The menu bar settings card in the overview offers its tray options without knowing what the running tray host can actually draw. What it offers should follow the real tray host, so users are not shown choices the host ignores.

Today main constructs WidgetWindowHost with the helper settings, tray availability, the preview flag and the maintenance models (diagnostics exporter plus reveal). Nothing about the tray host goes through. So OverviewView builds MenuBarSettingsCard from core.defaults() alone, and the card cannot tell what the host draws. The tray host watcher, trayHost, already exists in main. I only need to hand its address down. Making it a global would hide the dependency and complicate tests, so I prefer threading it through the options structs that already carry the helper settings and updater.

The path runs from WindowHostOptions to MainWindowOptions, then PaneContext, then SettingsPageServices, and finally the card. Each new field defaults to nullptr. For that case the services comment says to behave as if the host draws everything, and the card has to honour it. In the pane builder I set trayHost after constructing services, because the brace initialiser stops at the updater. A test should check that the card's offer changes with the watcher, and that with a null watcher it offers everything.